The budget for the bytes a profile record holds beside its kept-round notes is checked in more than one place. The save computes that figure inline, and the load probably applies the same limit on its own. If the two ever drift apart, a save could write a record that the next start refuses, or the reverse. I want a single definition of the budget test that both the load and the save use, so they can never disagree.

Today `PlayerRecordFile::save` works out `beside` inline. It subtracts `std::min(keptRoundBytes, sections.length())` from the record length. It refuses the record when the length exceeds `kMostProfileRecordBytes` or when `beside` exceeds `kMostBytesBesideKeptRounds`. The header says a load refuses such a record whole, so the load side probably has its own copy of this arithmetic, and that still needs a look. I'll put the clamped subtraction in an anonymous-namespace helper, `bytesBesideKeptRounds`, and expose a static `withinBudget(recordBytes, keptRoundBytes)` declared in the header next to the constant. Then the load path can call the same test. I prefer this to just copying the expression again, because duplicated comparisons are exactly what lets a save and a load disagree. The clamp matters: when the kept-round bytes exceed the record length (bad input), the result must be zero, not an unsigned wrap.

The refusal log still wants the `beside` figure, so I'll compute it only inside the branch where the message is printed once. The record-size check against `kMostProfileRecordBytes` stays separate. The record code elsewhere is being reshaped around a `keptRoundBytes` figure on `PlayerRecord`, so the load should call `withinBudget` with that. A test should pin down the boundary: exactly `kMostBytesBesideKeptRounds` beside passes and one byte more fails. It should also check that kept bytes larger than the record don't wrap, and that a record the save refuses is one the load would refuse too.